When the block buffer used for reading a BMP cannot be allocated, the failure escapes as a raw allocation exception. It should instead surface as the program's usual "Out of memory" error, the same one a picture allocation failure gives, so users see one consistent message.

Today Buffer's constructor allocates with plain array new of kBlockBytes-sized storage (or whatever size the caller passes). If that fails, std::bad_alloc propagates out of the reader. The picture's own shortage is already reported through Error with texts::kOutOfMemory, so a buffer shortage currently takes a different path and probably reaches the user as something generic or uncaught. I'll allocate with the nothrow form, which needs the <new> header, and throw Error(texts::kOutOfMemory) when the pointer comes back null. The unique_ptr still owns the result, so nothing else about Buffer changes.

Catching bad_alloc around the new would also work. But nothrow plus a null check keeps the conversion local and mirrors the picture's handling. I'm renaming the parameter to bytesWanted so it no longer shadows the size member in the initializer. Callers that catch Error should need no change, but that is worth a quick look.

A test should force the allocation to fail and check that an Error carrying the out-of-memory text is raised rather than bad_alloc.